The game renders its scene straight to the screen, and the render-pass and shader pipeline is never brought up during play. Scene post-processing does not happen, and toggling the shader video option does nothing. Wanted: the passes are created when the game starts, follow window resizes, and are freed at shutdown. Each frame's scene should go through them and be drawn back to the screen before the GUI, and render errors should reach the player.

Right now RenderScene resets the texture and modelview matrices and draws the world directly, and nothing at startup touches the render passes. I'll activate the current Renderpass before drawing. Then, in a separate DrawScenePasses, I'll switch GUIManager to an ortho projection sized to ScreenWidth by ScreenHeight, reset the colour to opaque white, and draw the passes back. The camera multiplies onto the projection matrix, so after drawing I have to restore a perspective: 60 degrees, with near and far clipping taken from GameVars->Misc. If GameVars is null it falls back to 0.5 and 300. I guard the aspect ratio with std::max(1, ScreenHeight) so a zero-height window can't divide by zero, and I return early when GUIManager is null. Later the front end's HUD pass should take this over so it can apply the death tint.

Run needs StartRenderpasses after Initialised is set. It routes RenderReports to ShowError and to the log, and hooks OnEnableShaderChanged to InitShaders. StopRenderpasses runs before the GL context goes away. The resize handler has to call ResizeRenderpasses, but only once the game is initialised. A test should check that clip values fall back when there are no GameVars, and that the projection is perspective again after DrawScenePasses.